When `words --alt` meets a word that the dictionary only knows through morphology, such as the plural "banks" of "bank", its line should list the same readings as the base word. Today a reading such as 堤防 or 土手 for "banks" can go missing or come out wrong. The line should keep the word as written in the sentence as its label.

The `--alt` cases in the E2jWords test already cover words found directly in the dictionary. "bank" prints 銀行 | 堤防 | 土手, and "ran" prints its translation plus alternatives. What is not pinned down is a word reached only through morphology. My guess is that the alternatives lookup is keyed on the surface form "banks" rather than the entry that morphology resolves it to. If so, it finds no alternatives, or builds them from the wrong reading. I still need to check where the words mode gathers alternatives and which key it uses. The fix I intend is to collect the readings from the dictionary entry that morphology matched. Each reading should print with its own translation. The label stays the word as it appears in the sentence.

I prefer this to adding inflected forms to the dictionary, because the morphology path already finds "bank" and the readings belong to the entry. The test adds a case to the existing table run by ExpectE2jPrints, using 'The banks are big.' piped through a grep for the `banks:` line. It checks that the label is "banks" and that the three readings match those of "bank", in the same order.